On a multiple-document (MDI) main form, a command button placed directly on the frame is never visible, because the child windows own the client area and cover it. For example, the main window's "Change Unit address" button (cmdChange) cannot be seen or clicked. Such frame-level buttons should show up where no child window can hide them, at the right end of the frame's status bar.

Right now `DockWindowFor` hands a control to `window_` only when it is a top-level Toolbar or StatusBar. Everything else on an MDI form lands in the client area, and the `QMdiArea` and its subwindows take over that space. A top-level CommandButton therefore exists but is buried. I'll add a predicate, `IsFrameControl`, that is true only for an MDI form, a CommandButton kind, and no container. `DockWindowFor` should return `window_` for those buttons too. I'm moving the null-container check to the top so nested controls are ruled out in one spot. I looked at laying the buttons out somewhere in the MDI area itself, but they would still fight the child windows. The status bar's permanent-widget slot stays on the right and nothing covers it.

Order matters. The form may supply its own StatusBar control, so the reparenting into `window_->statusBar()->addPermanentWidget` has to run after every control is added in `Build`. Otherwise `statusBar()` could create a default bar that the form's own bar later replaces. I'll skip null views. Non-MDI forms and buttons inside containers must stay where they are now. The test should find a QPushButton named "cmdChange" as a child of the status bar, check that it is visible, and check that its text is "Change Unit address".